The THD meter's public interface still carries test-era accessors. One reports how many LED dots are lit. The other computes the pill geometry, but only from the live component's current size. Tests are moving to observe the meter the way a user does: through rendered pixels, the screen-reader reading and a shared display clock. The pill geometry still needs to be available for any given meter size without first sizing a component. I want that geometry to be a pure function of width and height, and the lit-dot accessor dropped, with painting and repainting unchanged.

Right now `getLitDotCount()` is a public member that just forwards `smoothedThd`, `powerOn` and `segmentCount` to the static `litDotsFor`. `getLayout()` is a public const member. It reads `getWidth()` and `getHeight()`, subtracts 16 from each, clamps at zero, and derives the label width (at most 74), the gap (at most 8), the bar width, the dot positions and the value and label areas. Three places use that layout: `litExtent`, `stateChanged` for the value-area repaint, and `paint`. `paint` also gets its lit count through the accessor.

The geometry does not depend on any member state, only on the size. Tying it to the component forces a test to size a meter before it can ask where the dots or the value text sit. I'll make the computation a static function of width and height. A private inline helper will feed it the component's own size, so the three internal callers barely change.

I'd rather not keep a public instance getter alongside the static one. Two entry points for the same numbers would invite drift. `getLitDotCount` goes away entirely: `paint` calls `litDotsFor` directly with the same three arguments, and anything outside can reach the static function too. Behaviour is identical because the arithmetic does not move. The header declarations change to match, and any remaining callers of the old accessors, probably in tests, still need a look.

On edge cases, widths or heights under 16 still clamp the inner area to zero. Because the label width is the smaller of w and 74, `w - labelWidth` never goes negative, so the gap stays non-negative. A test should check that the static layout for the meter's editor size (662 by 52) matches what a rendered meter actually paints. That means dots and figures land inside the areas it reports. The test should also confirm that `litDotsFor` returns zero without power and rounds value times count as the header comment promises. The lit count itself is best checked by rendering the meter and counting lit dot pixels, not by asking the component.